This test file has its own private helpers for reading a file's bytes and for writing bytes to a file. Other tests probably need the same thing. I want one shared copy of these helpers so the test files stop duplicating them and stay consistent with each other.

Right now the test file defines two free functions next to `number`. The first is `contents`, which opens a file read-only and returns its bytes, or the marker "(absent)" if the open fails. The second is `put`, which opens a file write-only, asserts with ASSERT_TRUE that the open worked, and writes the bytes. These are generic file helpers that have nothing to do with this fixture, so they belong in a support header under tests/support. Then any test can include that header and call them. I am choosing to share them rather than copy them, because copies tend to drift apart, for example in the "(absent)" text that assertions compare against.

The shared header has to keep the same names, signatures and behaviour. That means `put` still returns void, so ASSERT_TRUE can still be used inside it, and `contents` still returns "(absent)" when the file can't be read. Existing calls in this file should then compile without edits. I still need to check that the new header doesn't clash with any other helper named `contents` or `put`. I also need to check whether the QFile include is still used in this file. Existing tests passing unchanged is the main verification.